The file dialog's type column still reads "Folder" (and similarly "Drive", "Shortcut", "Unknown") in English even after Qt's Russian translation is installed, because Qt's own Russian translation leaves these words out. Every user-visible text in the program should be in Russian, so these file-kind names need Russian text too.

The existing test installs Qt's translation and confirms that a standard button text becomes "Отмена". That only proves qtbase loaded. It says nothing about strings that qtbase's Russian file does not cover. The file-kind names come from QAbstractFileIconProvider, and Qt's translation leaves them in English. So QFileIconProvider().type() on a directory still returns "Folder". I can't fix Qt's translation files, so the application has to supply those few strings itself. It will do this through an extra translator that answers only in that context, installed next to the qtbase one in installQtTranslation. It must be installed only once, even if installQtTranslation is called again.

In the test, I take the type of the work directory while the translator is still installed, before it is removed and deleted. Then I compare it with "Папка", alongside the Cancel check. That pins down the folder case. Drive, shortcut and unknown use the same path but stay untested here.